The clock-lock events a card raises can run at any time and at any level. The engine's handling of them races with the host-side requests that change a session. Registering or dropping a lock map, selecting or releasing devices, rebuilding the clock list and losing a card all change state that the event reads without any coordination. The event can write through a lock map whose buffer has just been unlocked. It can also read a freed channel selection or a half-built clock list. Every lock change should still update the host's lock map, and these requests should no longer race with the event.

Today `EngineClockEvent` takes the engine's spin lock only for the clock part of its work. It walks the sessions, checks `current_clock` against `clock_count`, and reads the matching `clocks` entry. It then releases the lock. For a `kClockEventLock` event it walks `e->sessions` a second time with no lock held. On that walk it reads `lock_map`, `owner`, `card_count` and `cards`, and calls `FillLockMap`, which probably reads the owner's channel selection. Most of the writers of that state do not take the same lock. `LockMapBuffer` and `EndSession` unlock the MDL first and only then null `lock_map`. `SelectDevices` publishes `slots`, `record_count`, `playback_count` and the session's `cards` with no lock. `ReleaseDevices` frees `slots` before clearing the pointer. `RebuildClockList` and `SessionLostCard` rewrite `clocks`, `clock_count` and `current_clock` under no lock, although the event reads them under one. The unlocked second walk can even reach a session that `EndSession` is unlinking and freeing.

The cause is that the event has no single lock covering everything it reads. I could add a second lock just for lock maps. However, the event already holds `e->lock` while it walks the sessions, and `EndSession` already unlinks under that lock. So I make `e->lock` the one lock for everything the event touches. I fold the lock-map refresh into the locked loop and drop the second walk. This is workable because writing through a locked system mapping is fine at any level. `FillLockMap` therefore runs under the spin lock without trouble, as long as it waits for nothing. The same applies to `BuildClockList` inside `RebuildClockList`.

For the lock map I add a `DropLockMap(engine, session)` helper, declared in the header, so `LockMapBuffer` and `EndSession` drop the map the same way. It nulls `lock_map` under the spin lock and only afterwards unlocks the MDL. An event that is already inside the locked loop finishes before the pointer is cleared. A later event sees null. Neither one can touch the buffer after it is unlocked. On registration, `LockMapBuffer` sets `lock_map` and does the first `FillLockMap` together under the lock. An event then never sees a new map that has not been filled yet. I also annotate the field in the header with this rule.

For the selection, `SelectDevices` publishes `slots` and the counts under the lock. It then rebuilds `cards` under the lock and resets `ready_mask` there too, because the buffer switch reads the cards under that lock as well. `ReleaseDevices` copies the `slots` pointer, clears the fields under the lock, and frees the copy only after releasing the lock. It still clears `card_count` and `ready_mask` under the lock as before. I take the existing `old` variable instead of declaring a second one. `SessionLostCard` clears `clock_count` and `current_clock` under the lock. `RebuildClockList` holds the lock across the build, the count clamp against `kAsioMaxClockEntries` and the `current_clock` reset.

One edge to watch is lock ordering. `SelectDevices` takes the spin lock while holding `control_mutex`, which is fine since the spin lock is innermost. Nothing I add waits inside it. `FreePool`, `UnlockUserBlock` and `UnmapSessionViews` all stay outside. Another is the null test on `s->cards[c]` that the unlocked loop had. Under the lock, every entry below `card_count` is probably written from a live selection, but I should still check that no path leaves a null there.

A test should fire lock events from another thread while `LockMapBuffer` re-registers a map, while the session ends, and while devices are released and reselected. It should confirm that no write lands after the map is dropped. It should also pin down that a lock change on a card of the session still updates the map, that a change on a foreign card does not, and that after `SessionLostCard` the event no longer matches any clock entry.